The pre-bound spare listener always uses SO_REUSEPORT, yet it still records whether the port is shared as if that could vary. The record is redundant, and the reuse check should plainly require a shared-port request. The aim is simpler code with no change in behaviour.

prepareSpareListener calls bindListenSocket with true for the share-port argument every time, and then sets spare.sharePort to true. Nothing else gives that field a different value, so it is always true while a spare exists. takeSpareListener then compares it with the caller's sharePort. In effect that comparison only asks whether the caller wants a shared port. Keeping a field that can hold only one value suggests a case that cannot happen. Whoever reads the code later may assume a non-shared spare is possible.

I will drop the field and note on address that the spare is always bound with SO_REUSEPORT. The match test becomes: no shared port wanted, or the address differs, or the timeout differs, and then the spare is dropped. Behaviour should stay the same. A non-sharing request still discards the spare and returns -1, and a matching sharing request still gets the fd. Tests should pin down both cases. I still need to check whether anything else reads spare.sharePort, probably nothing beyond this function.